When saving the selected sample from the cobwebs plot fails, the error box only says "Error writing output file" and the path. It gives no reason, so the user cannot tell a missing folder from a full or failing disk. I want the box to carry the system's reason on a line of its own. When the disk refuses the data, the older file should stay as it was. When the file is written but the disk does not take its folder, the save should count as done and show its counts. A warning should also say that a power cut could still lose the file.

Today the cobwebs test for a failed save only pins down the bare message: "  Error writing output file\n " followed by the path, with the title "Write error". Nothing in this test file checks why the save failed. Nothing covers the case where the path is fine but the disk misbehaves. The other save paths in the project, meaning File > Save of the project, tabulated factor values, and Save table/Save image, are gaining checks that the system's reason is appended. They also check that a folder flush failing after the rename gives a warning instead of an error. The cobwebs sample save should behave the same way, and its tests should say so.

The underlying save probably writes to a temporary file, flushes it, renames it over the target, then flushes the folder. Two separate failures follow from that. If the data flush fails, the rename never happens and the old file must survive. The box should then say "Cannot write <path>: Input/output error". If only the folder flush fails, the new content is already in place. Reporting that as an error would make the plot's state disagree with the disk. So it has to be a successful save with a warning. The counts box "Total samples: 30\nSaved samples: 10" should still appear after the warning.

The other test file had a local RefusingDisk struct that replaced the save flush with one always failing with EIO. That is not enough here, because I need to fail the file flush and the folder flush independently. So I'm using the shared testing::RefusingDisk, which takes a file error and a folder error, and testing::folderNotTakenWarning(path) for the warning text. That keeps the exact wording defined in one place instead of copying it into every test. Looping over {EIO, 0} for the file error covers both outcomes with one setup. In the second pass the folder error is EIO and the file error is 0. SCOPED_TRACE tells the two passes apart.

For the missing-folder case I'm extending the existing expectation. The message must now end with "\nCannot create a file in <dir>/missing: No such file or directory". The cancelled-browser check stays and still produces no further box. Edge cases in the new test: an older file is written fresh before each pass, and dialogs.boxes is cleared. The RefusingDisk lives in its own scope, so the hook is removed before the file is read back. setBounds(0, 19, 10) must return 1, so that there is a real selection to save.

The test should pin down several things. The exact error text must appear, and the file must still hold the old content when the data is refused. When the folder is refused there must be exactly two boxes: the first of kind Warning with the shared warning text, the second with the counts. The saved file must load back through PrepConfiguration::loadSampleFile with 10 lines. The production save for cobwebs still needs a look, to confirm it returns the reason and a separate warning.